Two different operations are both called "Vykonaj": one quietly applies a recorded change to a table, the other runs the user's typed command with trace, messages and recording. Readers cannot tell which is meant. The typed number is also read and parsed twice. Names should say which is which, with one parse.

Right now the free function Vykonaj(THesovanie&, const TZmena&) applies a change that the caller has already checked with ZmeniTabulku. History replay, Prehraj, Obnov, the session replays and many tests use it. TStavTabulky::Vykonaj(TOperacia, const std::string&) is a different thing: it traces, acts, tells and records the user's command. Inside THistoriaZmien::Nacitaj and Ukaz, a bare Vykonaj(Nova, Z) or Vykonaj(T, Z) does not say which one runs. I am renaming the free function to UplatniZmenu and updating every caller along with its header comment. The member becomes VykonajZadanuOperaciu, and its comment points to it as the path for typed commands.

TStavTabulky::Vykonaj currently calls StrToInt again on text that SkontrolujCislo has already checked. So VykonajPrikaz should read the field once, have SkontrolujCislo hand back the number, and pass both the number and the text as typed, since the messages quote that text. The existing replay and round-trip tests only need the new name. SkontrolujCislo still needs a check that it rejects the same inputs as before.